Flash movies that use morph shapes show nothing where the shape should be. The reader skips DefineMorphShape tags as undrawn, so a shape that tweens between two outlines and colours simply vanishes. Morph shapes should be drawn at the ratio their placement gives, so that the start shape appears at ratio 0 and the end shape at full ratio. This matters because many movies animate with morphs.

The reader's tag switch skips any tag it does not know by its length, and morph tags 46 and 84 are among them. Records turns edges straight into closed fill paths per style group, so there is nothing left to interpolate later. My plan is to let Records hand its raw edges back through an optional keep vector, read the start and end edge sets for a morph, and build a shape for a given ratio when it is drawn. The local TEdge then has to become the shared TSwfEdge. Placements also have to carry their ratio through to the instance.

This test file covers the widget side, so I want an end-to-end check. The test writer needs to emit a morph rectangle and a PlaceObject2 with a ratio, and also a ratio-only update at a depth (id 0). The test places a red square at 0..1000 twips that morphs into a blue one at 2000..4000. After loading and stopping, frame 0 should be red at pixel (25,25) and white at (150,25). After GotoFrame(1) with ratio 65535, the colours should swap: white at (25,25) and blue at (150,25). That proves both the geometry and the colour follow the ratio.